Today the prediction pages and dialogs are built with no arguments and reach out on their own for the shared prediction state, the application, and its random source. That hides what each page needs and makes them hard to build with controlled inputs in tests. Each page should be handed the state and services it uses when it is built, and the start-page tests should build it that way.

The start-page tests build CStartPage through the test helper CreatePage, passing only the container and the object that stands in for the main window. The page is default-constructed and gets the prediction state from somewhere implicit. The test still reads and writes app->state itself, for example converting the lunar date and copying it into an expected PredictionState. I am changing the pages so each constructor takes what the page uses. CStartPage, CShowGuaPage and CExplainPage take the prediction state. CNumberPage also takes the application and its random source. CMainDlg and CDateInputDlg receive the application as well.

Adding one overload of CreatePage per page would multiply helpers. Instead, CreatePage becomes a variadic template that forwards extra arguments to the page's constructor and still sets mainWindow and calls Create on the container. In this file I only pass app->state to each CreatePage call. The pages now keep references into the application, so they must be destroyed before it. The accessibility fixture gets an explicit TearDown for that. This fixture's teardown probably needs the same look. The tests should still pin down the frame that continues across pages and the new prediction on each click on Cast.